When a site answers 503 with Retry-After because it is briefly busy, the download loop ends the run with an error, just as it does for any HTTP error status. It should wait the time the site asks for and try again, within a limit. A momentary overload should not stop the whole run.

The response reader today keeps only the status, the content type and the body. It drops every other header, so a 503 gives the loop nothing that tells a short busy spell apart from a real failure. I want the reader to record Retry-After as an optional number of seconds. It stays empty when the header is absent or cannot be read. Both of the header's forms should parse: a plain digit string, clamped so a huge value cannot overflow, and an HTTP date. The date ends in "GMT", which Qt only accepts as an offset, so I rewrite it to "+0000" first. A date in the past becomes zero. The value also has to be cleared together with the content type when an interim 1xx answer resets the head, or a stray Retry-After would leak into the real reply.

I am choosing an optional over a sentinel such as -1 so that "no header" and "zero seconds" stay distinct. The loop then decides what to do: it waits only on a 503 that carries the header, keeps the wait between 1 and 5 s, gives up after the busy limit, and replaces couldNotConnect with a broader siteFailed. Tests should pin down that a 503 without Retry-After and a 500 with it still fail. They should also cover a one-second wait, an hour capped to 5 s and ended by stop, a past date, and a site that stays busy too long.